The engine tests need to cover three behaviours that the DAPLink probe work depends on. First, validating a firmware image must refuse anything that is not a regular file (a named pipe, a device such as /dev/null, or a folder) with the usual "file not exists" error, and must never hang by opening a pipe. Second, work posted from other threads must run on the UI thread, in the order it was posted. Third, an external program's extra environment entries must override the current environment, and the path addition must go at the end of PATH.

ValidateBin is currently checked only on ordinary files, a small one and an empty one. Nothing pins down what happens when the path names something that exists but is not a regular file. A FIFO is the dangerous case: if the check opens it for reading, the open blocks until a writer appears, and a user who picks such a path would freeze the UI. I want the check to look at the file's kind before opening anything and to report "ERROR: file not exists." with Valid false, the same result as for a missing file.

To test the FIFO case without risking a test that hangs forever, I create the pipe with mkfifo in a QTemporaryDir and start a helper thread. It tries up to 300 times, 10 ms apart, to open the pipe with O_WRONLY | O_NONBLOCK. That open only succeeds once a reader is waiting, and the thread closes the pipe at once. So if ValidateBin wrongly opens the pipe, the writer releases it and the test fails on the status instead of stalling. A shared atomic flag set after the call tells the writer to give up early. /dev/null and the temporary folder itself are also expected to give the same error.

The existing Async test tracks completion by connecting to the destroyed signal of the QThread that RunAsync and RunAsyncResult return. The probe downloader runs library calls on worker threads and needs a count of calls still in flight, so it can wait for them before shutting down. The test should ask that count, LiveAsyncCalls, to reach zero instead of relying on the return value. That probably means the return type no longer has to be a QThread. The rest stays as it is: a thrown exception still completes, RunAsyncResult reports -1 on failure, and a normal return value arrives unchanged.

The library reports text and progress on whatever thread it runs on, so I need a way to get closures back onto the UI thread. A new test calls PrepareUiThreadPosting from the UI thread, then posts 100 closures from a separate std::thread. Each closure appends its index and records whether it ran off the UI thread. After joining, the test waits until PendingUiThreadPosts is zero. It then expects seen to equal 0 through 99 in order and expects no closure to have run elsewhere. Order matters because log lines must appear as the library emitted them. Because the vector is only touched on the UI thread, no locking is needed on the receiving side.

RunProcess is currently tested only with touch, where the environment entry has no visible effect. I want to pin down how the environment is merged. I set FLASHGATE_TEST to "old" in the test process, then run /bin/sh with the path addition "/opt/extra" and the entry "FLASHGATE_TEST=new". The script writes the variable and PATH to a temporary file and renames it, so the wait never sees a half-written file. The expected content is "new|" followed by the inherited PATH and ":/opt/extra". The first touch call keeps its shell-character argument but drops its environment entry, since the new case covers that.

Beyond this file, the window tests change to expect the probe downloader and use dsClosed instead of 0. The serial tests move to a shared downloader fixture. The new DAPLink downloader uses RunAsync and posting to the UI thread. The ValidateBin and RunProcess implementations need checking against these expectations. The test includes grow to cover atomic, fcntl, sys/stat, thread, unistd and numeric.